Checking references does more work than it needs to. CheckReference builds the target's text for every reference, but almost every reference is sound and produces no finding, so that text is wasted. The text should be built only when a finding is reported. Findings and their messages must stay exactly the same.

Right now CheckReference calls references.Target(reference) once, eagerly, and stores the result as a std::string. That cost falls on every reference checked. Yet the string is read only inside the three add(...) calls: the "no-object", "not-a-weapon" and "missing-record" branches. Those run only when a reference is unresolved or is not a weapon entity. Since nearly all references pass, the lookup and the allocation are almost always thrown away. I will turn target into a lambda that captures by reference and calls Target on demand, then call target() at each message site. I could hoist the string into each branch instead, but that would repeat the Target call in three places. The lambda keeps one definition and its name barely changes.

Each finding path builds its message once, so no path calls Target more than once. The by-name branch still returns early, and the Entity branch does too. A test should check that every finding's message text is the same as before for an unresolved by-name link, a non-weapon entity, a missing entity and a missing record. It should also check that a sound reference produces no finding.